Scripts driving the price-rule command-line tool cannot tell one kind of failure from another. They cannot separate a duplicate or overlapping rule, a rule another user changed or deleted meanwhile, or a failed insert. The only thing they get back is the message text, and that text depends on the message language. Saving and storing rules should report each of the component's own failures with a stable message key next to the text, whatever the language. The tool can then give distinct exit codes for refusals, conflicts and other failures.

Today every failure in this file but the overlap is raised through RaiseError with detail::Msg of a message number: 00055 for a duplicate, 00056 for a failed insert, 00059 for an update that touched no row, 00057 when the read-back finds nothing, and 00054 for a rule item insert. Only the translated text reaches the thrown error, so the number is lost once the message is looked up. ComponentError now has an optional key, and detail::RaiseMsg throws a ComponentError with both the formatted text and MsgKey(digits). I route each of these raises through RaiseMsg with source "Error". The description text stays the same Msg output as before, and the error also carries the key that the caller's exit-code mapping can read. 00059 matters most here, since it is the one case that means "changed by someone else" rather than "refused".

RefuseOverlap is different. CheckRuleOverLap writes its own line into errstr, and I only have that text. One option is to copy RequireCheck and clear detail::LastCheckKey, then read it back. That only works if the validator builds its line through AppendCheckError, and I still need to check that. Instead I pass the fixed key MsgKey("00500") with the validator's text. That needs a look too, to confirm 00500 really is the overlap message. Whichever it is, an overlap must come out as a refusal and never with an empty key.

Funnel now carries a ComponentError's key through its Assert rethrow, so keys raised inside funneled bodies should survive. A test should store a rule whose row was changed underneath it and expect key "...00059" with the usual description. It should also check that a duplicate gives 00055 and an overlap gives 00500, and that a failure from outside the component still has an empty key.